A teacher's link to Zrcadlo only counts the part the page is given as a query. Settings after '#' and settings after '?' are not read together. Today, pasting a new link or moving Back or Forward keeps whatever settings were already chosen, where the link should start from the settings a window opens with. The error text can also grow without limit: a repeated unknown name is reported once per occurrence, and a very long address is parsed in full. Links should behave the same however the page reaches them, and what the page says about a bad link should stay short and readable.

Right now zrcadlo_link takes a single query string. It parses it with StartSettings::fromQuery, hands the result to behaviour.choose, and then builds linkErrors itself. It joins every error with spaces and appends the sentence that defaults apply. So the page decides whether it passes the query or the fragment. A link that uses both loses one of them. Every error gets spelled out, and earlier choices carry over when a different link arrives. I will have the function take the search and the fragment separately and pass them to fromAddress. That function counts both parts, lets the fragment win on conflicts and says so, and refuses addresses over MaxAddress. The wording moves into StartSettings::message, which caps output at MostSentences and says what applies instead. The JS caller has to change its call to the new signature, and that still needs a look.

For a fresh link (paste, Back, Forward), I first choose the window's start settings, built through toQuery from Design's ShiftStart, FrequencyStart and SlowdownStart. I then drop what the behaviour would announce with takeSaid, because the reset itself is not news. A test should check that a fresh link resets any setting it leaves out. It should check that the fragment overrides the query with one sentence naming the difference, and that an unknown name repeated several times gives a single sentence with a count. It should also check that an over-long address changes nothing and that a clean link returns null.